The serial number field in the "Серийный номер / Дата выпуска" group sits a few pixels further in than the heading above it and stops short of the release-date field. That leaves a visible gap and less room for the number. It should start where the heading starts and reach right up to the date field, without overlapping it.

Right now StaticText1 sits inside GroupBox11 at x=8 with width 192, so its right edge is at 200. StaticText3, the release-date field, starts at x=205. That leaves a 5-pixel dead strip between the two fields, and the serial field is indented more than the heading text. To fix it I widen StaticText1 on both sides: x=5 and width 199. The right edge then lands at 204, one pixel short of StaticText3. I could instead move StaticText3 or resize GroupBox11. But the heading pads the two titles with 37 blanks so that "Дата выпуска" lines up over the date field, and moving the date field would break that alignment. Adjusting only the serial field keeps everything else where it is.

The edge case is overlap. The new right edge of 204 must stay below StaticText3's left edge of 205, and the field must stay inside the group's 285-pixel width. A layout test should pin both facts for the Rows table, so a later tweak cannot make the fields collide. Nothing else in this table needs to change.